Building large data structures, such as decoding a big document into maps and lists, is slower than it should be. The memory for records, index slots, bucket arrays and list cells comes in ordinary 4 KiB pages, so filling a large structure takes a page fault for every few kilobytes touched. The current reuse of freed blocks only helps when one structure is built after another was destroyed. Large structure memory should sit on large pages, so both the first build and later rebuilds cost far fewer faults, without wasting much memory on small maps.

Today `BlockCache` sits between the data structures and the memory manager. Requests under 1 KiB go straight to `MemoryManager::Alloc`. Larger ones are rounded up to a power of two and served from per-size free lists up to shift 22. Freed blocks are kept only while the cache holds at most 16 MiB; anything beyond that is freed, and `Release`, called from `DS_Release`, empties the lists. This only helps reuse. A fresh large build still gets its memory from the C heap page by page, and each newly touched 4 KiB page faults. A decoded document with many records therefore pays a fault per 4 KiB.

I want the power-of-two blocks to come from a page arena backed by 2 MiB pages, so related records lie together and a build faults once per 2 MiB. I am replacing the free lists with a `PageArena` member and keeping the `Take`/`Give` interface unchanged, so callers barely notice. I could have kept the free lists and only enlarged the cache, but that still leaves first builds faulting on small pages. Taking the shift bounds from the arena's own `kMinShift`/`kMaxShift` keeps the two in step. The mutex stays, since the arena is shared.

The routing has to be exact. In `Take`, a size below the minimum or above the maximum goes to the memory manager with its capacity equal to the request. Otherwise the rounded block is tried in the arena, and if the arena cannot serve it, the block falls back to `MemoryManager::Alloc` at the power-of-two capacity. In `Give`, a capacity that is not a power of two at or above `kMinShift` fails the `1 << shift == capacity` test and goes to `MemoryManager::Free`. A power-of-two capacity above the maximum, or a fallback block that came from the memory manager, reaches `m_arena.Give`. That is only correct if the arena checks the address and returns false for memory it does not own. I still need to confirm that `PageArena::Give` does this rather than trusting the shift.

Large pages change the cost of slack. On 4 KiB pages, the untouched tail of a 256 KiB record block cost nothing. Once the block sits on a committed 2 MiB page, that tail is real memory, and every map's newest block has one. So I am capping the doubling in `NewRecord` at 32 KiB instead of 256 KiB, still starting at 512 bytes.

Other places need to follow. `CDS_List::ReadFromString` frees the old `m_cells` with `MM_Free`. That worked while cached blocks were ordinary heap allocations, but an arena block must not reach the memory manager. It has to go back through `StoreBlocks().Give` with `sizeof(RValue) * m_allocated`, which assumes the cells were taken at that capacity. I should audit every other release of cells, records, index slots and buckets for the same mismatch. `Release` and its call in `DS_Release` go away because the arena owns its pages. Whether and when those pages return to the system still needs a look in the arena itself.

Tests should cover several things. A block given back is handed out again at the same shift. Requests just below `kMinShift`, at both bounds, and just above `kMaxShift` take the right path and free cleanly. A fallback allocation given back is freed by the memory manager and not absorbed by the arena. A list replaced through `ReadFromString` returns its old cells without corrupting the heap. Finally, building, destroying and rebuilding a large map and list, then calling `DS_Release`, should leave nothing dangling.